When a test asks the shim to hold a tool at a call by file name, the hold never fires if the tool passes that path with a trailing slash, as folder paths often have. A folder name like "img/" should still match "img".

Due first tries to read the hold's WHICH as a number, in which case it counts calls. Otherwise it takes the part of path after the last '/' and compares it with WHICH. With a path such as "out/img/", strrchr finds the trailing slash, so the compared part is empty and no name ever matches. That was harmless while only files were held. A hold at a folder-making call, though, may well see folder paths with a trailing slash. The tests' window rows are meant to be held once the window has made its image folders, and they depend on the name matching.

I'll trim trailing slashes before taking the last part, and I'll use a std::string_view so nothing is allocated inside a shim wrapper. I only trim while more than one character remains. That way "/" stays itself and yields an empty last part rather than reading past the start. "//" ends up the same as "/". A null path still returns false. I need to check that <string_view> is reachable from this header. A test should hold at a name given with and without a trailing slash, and check that numeric WHICH values still count calls.